The call-entry test about dupes checks too much at once. Besides showing that a dupe on the chosen band and mode takes the place of the "Info from prior QSO" text, it also appends a QSO after start-up, marks it deleted and checks how that plays out. The test should pin down only the dupe-versus-prior-QSO behaviour, and its name should say so.

Today the test appends W1AW, starts, then appends K1ABC as if saved during the run. It checks W1AW on band index 8 and mode index 1. After switching to band 6 it expects "Info from prior QSO 08/23/2024 @ 14:30". It then sets s->qsos[2].deleted to "D" and expects K1ABC to show "DUPE DUPE DUPE" on band 8 and an empty status on band 6. That tail depends on in-session saving and on deleted QSOs still counting as dupes until the log is written. Both are separate concerns from what the test's name claims, and they tie it to the log's index layout.

I will cut the test back to W1AW alone: drop the K1ABC append and the deleted-QSO section. I will rename it ADupeOnTheChosenBandAndModeReplacesThePriorQsoText, so the name states what it pins. On band 8 and mode 1 the text is what the dupe check gives. On band 6 the prior-QSO text returns. If the deleted-QSO rule still matters, it probably needs its own focused test somewhere; that is worth a look before I let the coverage go.